Asking whether a profile on an include cycle contains its own name (or the last profile of its cycle) is slow on large trees. Every profile there pulls in the same deep stack of base profiles, and today the search walks that whole stack before it gives up on those branches, even though none of them can lead back to the name. The answer should stay exactly the same, but the search should only explore the profiles that can actually lead back. That way, checking profiles on a cycle costs about the size of the cycle, not the size of the whole shared stack.

Right now `findCycles` runs a Tarjan-style pass and records only `m_onCycle`, a yes/no flag per node. `containts` uses it to return early when the start is off every cycle. Once the start is on a cycle, the search follows every include whose node resolves through `nodeOf`, whatever that node is. So it descends into shared base profiles that can never reach the target and marks them as failures. Those marks are scratch for this one question and are never read again.

A boolean can't tell which cycle a node belongs to, so I need the component itself. As the stack is unwound for each root I will number the components and store the number in a new `m_component`, next to `m_onCycle`. The header documents it as -1 for nodes that are not the first profile of their name. The pruning argument works like this. Suppose the target's node is in the same strongly connected component as the start. A node reached from the start that does not reach back cannot reach the target, and neither can anything it includes. So when confinement is on, I skip any include whose node has a different component number. I considered other pruning, such as precomputed reachability sets, but they cost more to build and store than one integer per node.

I only confine under a guarded condition. The start node must be the one `m_nameNode` gives for its own name. The target must map to a node, and both must share a component. If the start is a later profile of its name, or the target is elsewhere, `confine` stays -1 and the search runs as before. If both components happen to be -1, they compare equal but `confine` is then -1, so nothing is pruned. A self-include also stays within the component.

Tests should check that results on cycles match the unconfined answers, including the self-include case and the last-link case. They should also cover a start profile that is not its name's first profile, where confinement must not apply. Ideally a test should show that a deep shared base stack below a cycle is not entered.